The drums sit too low under the rest of the band in every theme, including "Procession to the Fields", where the low tom and tambourine barely come through. All percussion lines should be clearly audible while keeping their relative balance within each theme.

Each theme builds its percussion as a vector of DrumLine entries: a drum, a step pattern such as "6.......3......." and a trailing number that is probably the line's velocity or level. In theme2 the low tom is at 52 and the tambourine at 40. That is low next to the accompaniment levels around it, so the drums get lost. The other themes share the same problem, so I am raising every drum line by the same factor of 1.5. Here that makes 78 and 60. Theme1 goes from 62 to 93, theme4 from 60 to 90, and the light and heartbeat variants scale the same way. This keeps each theme's internal balance.

I could instead add one global drum gain wherever DrumLine is rendered. I prefer to keep the per-theme values explicit and tunable, though, and leave the renderer alone. The main edge case is the ceiling. The highest value becomes 93, but the pattern digits probably scale each hit as well, so I still need to check that the combined result stays at or below the MIDI maximum of 127 and does not clip. A test should render a theme and assert that every drum note velocity is nonzero and no higher than 127.